When the configuration file could not be read at window open but gets fixed while the window is open, saving (or "Run Immediately") re-reads the file and throws away everything the user did in the window. Only a notice says the changes were not kept. Unsaved work should never be lost silently like this. When the window holds changes, they should be merged over the corrected file the same way another window's save is handled.

Today ChooseNewConfiguration checks ConfigFileReads twice: once before asking to start a new configuration and once after the user agrees. If the file reads at either point, it calls ReadConfigAgain and returns false. ReadConfigAgain replaces the window's state with the file's contents and adds "Changes made in the window before were not kept" when ConfigModified or FeedModified was set. The edits the user made against the blank configuration are lost.

When neither flag is set, I will keep the re-read. When either is set, I will log the situation, clear loadFailed_, set a new correctedFile_ flag and return true so the normal save goes ahead. The window started from a configuration with no feeds, so the usual merge path keeps all of the file's feeds and settings and asks about any setting both sides changed. That is better than a special-case merge. SaveConfig then adds a note to the status line and resets the flag. ReadConfigAgain no longer needs its "not kept" message, and the header comments need updating. The test should cover both "Write Config To Disk" and "Run Immediately". It should pin down that both sides' feeds survive, that the logging-level conflict is asked about, and that no "not kept" text appears.